A database read's outcome is reported through two loose flags, one for opening the editor and one for cancellation. Together they can describe impossible states and leave unclear how a read actually ended. The outcome should instead say plainly whether the read was complete, had no port, failed, or was cancelled. Whether the editor opens should follow from that. The loco-read test should check the same behaviour through the new form.

Today ReadOutcome carries result plus two booleans, showEditor and cancelled. Callers such as AppWindows::afterRead and the tests read showEditor directly. The loco side also keeps a separate alias, LocoReadOutcome, for the same struct. Nothing stops a struct that is both cancelled and showing the editor. The "no port" case, where the editor opens on an emptied table, is hidden inside showEditor being true. I am replacing the flags with a single ReadEnd value: Complete, NoPort, Failed or Cancelled. opensEditor() is derived from it and is true only for Complete and NoPort. Keeping the booleans and adding checks would leave the ambiguity in place.

I am also dropping the LocoReadOutcome alias, so every user names ReadOutcome. That covers this test, the fault test, the bench, and the fuzzer. This test still asserts result 0 and that the editor opens after a full read. The fault test pins opensEditor() to codes 0 and 990098, which is probably the no-port code. The cancel test checks end == Cancelled with no editor.